At the narrowest plot frames, the corner notations lose only the lines that would fall over the plot area. A value can then show without its name or unit, for example "76.8" with no "RBW" or "kHz", and that reads as something else. A notation should show whole or not at all.

Today GetNotationLines splits each notation on '|' and gives each non-empty line an aligned box. Any line whose box intersects the plot area is dropped, and its siblings are still pushed. So when space is tight, some lines of a notation survive and others do not, and the fragments are misleading. The fix is inside the add lambda. I collect the notation's boxes into a local vector and return early as soon as one intersects the plot area. Only when every line fits do I append them all. Dropping lines one by one is the behaviour I am replacing. Shifting lines around to make room would be a larger layout change. Empty lines are still skipped and do not count. The header comment needs to say the notation gives way whole.

The existing narrow-frames test should also check that, for the RBW/76.8/kHz and Span/30.72/MHz notations, the number of drawn texts from each set is either 0 or 3.